When a game save is killed between linking its new copy and renaming it into place, a stray "NAME.wrd.XXXXXX" file is left in the saves folder. Nothing ever removes these, so they pile up beside the real saves. Preparing the folders at startup should clear such old leftovers. It must not touch a copy that another save may still be writing, files a person named themselves (such as "game.wrd.backup"), or files that do not belong to a saved game.

Today preparefolders creates the data and saves folders, adds missing saves and keeps whatever already exists. It never looks for the temporary copies our save writer leaves when it is killed mid-rename. Startup is the natural place to sweep them, because it already walks the saves folder and runs before any save. The same gap exists for the word-list file rewrite ("lists.txt.XXXXXX"), so seeding needs the same cleanup. A related problem is a settings lock left empty by a kill, which makes the next save wait for it to go stale. Those fixes belong elsewhere, but they should follow the same idea.

I want the match to be narrow, not "anything starting with game.wrd.". Only names ending in ".wrd" followed by a six-letter generated suffix should qualify. A digit in the suffix, as in "kWxia7", should disqualify the file. Ordinary words a person might pick, such as "backup" or "Backup", must survive even though they are six letters long. Age is the second guard: a leftover modified just now may belong to a save running in another instance, so only files older than some threshold go. The test uses files 60 seconds old, so the threshold has to be comfortably under that.

The test builds a saves folder with a real save, one old generated leftover, a fresh generated one, "backup" and "Backup" copies, a digit-suffixed one and a non-save "notes.txt.kWxiaT". It backdates the modification times of all but the fresh one and runs preparefolders. Then it checks that only the old generated leftover is gone and the real save is untouched.